When autofill fails, the editor always says "No fill was found in time.", even when the search tried every choice and proved there is no fill with the word list. The message should tell the constructor which case happened. An exhausted search means changing the grid or the list. A timeout may only need more time.

Today FillCommands::autofill returns early if the result was cancelled. Otherwise it tells the user "No fill was found in time." and adds the trouble entries, joined by commas, when there are any. Past the cancelled check, it never looks at why the search stopped, so a proof that no fill exists reads the same as running out of time. The fill result probably already carries, or needs to gain, a proven flag set when the search exhausts every choice. The command-line fill command should use that same flag.

I'll choose one verdict sentence from result.proven, "No fill exists with the words of the list." or the old timeout wording, and put it in front of the trouble suffix through one format string. That keeps the two cases from splitting into four nearly identical literals. The MainWindow test that runs a grid with no possible fill should now expect the message to start with the proven wording. The tiny-grid success case stays as it is.